The German-speaking file-open dialog still shows the file list in the host's language. Sizes appear in binary units and dates in the host's format. The filter shows the case-insensitive pattern instead of the proposed "ini.*", and the name field starts empty. Operators are told to look for the proposed name. The dialog should show it, with sizes like "1.234 KB" and dates like "13.12.2026 08:12", and tests should be able to check all of this.

Today the test-support helper `openFileDialog()` reports only the dialog's title, labels and visible button texts. A test therefore cannot tell what the name field holds, which filter is current, or how the list entries are formatted. I add `fileName`, `filter` and `rows` to `FileDialogView` and fill them from the non-native dialog's own children. These are the `QLineEdit` "fileNameEdit", the `QComboBox` "fileTypeCombo" and the `QTreeView` "treeView". Looking them up by object name matches how the dialog side already finds "fileNameEdit". For the rows I read the view's model under `rootIndex()`, taking the DisplayRole text of every column. Reading the view's model, not the file system, means the rows reflect the German proxy and the filter exactly as shown.

The list fills asynchronously, so an empty `rows` is normal right after opening. The test should poll until rows appear. It should then pin down several things: exactly one row survives the filter despite the differing letter case, the name reads "INI.DBF", and the size reads "1.234 KB" for 1,263,616 bytes. The date column should start with today's "dd.mm.yyyy ", and both the name field and the filter should read "ini.*".